The NMEA output of the receiver window can only be set to on or off and given a port. It always listens on every address of the computer. The number of plotters it serves is whatever the server allows. Someone who wants the sentences only for programs on this computer, or who wants to cap how many plotters connect at once, has no way to say so. The Options menu should let them choose both the listening address and the number of clients served, and the choices should persist. A name that is not an IP address should be refused with a message, and the setting should stay unchanged.

Today the Options menu has the NMEA output toggle and "NMEA port...". ApplyNmeaOutput restarts the bridge's TCP server only when it is not running or when its port differs from the setting. StartNmeaTcp takes just a port and an error string, so the bind address and client limit are whatever the server's defaults are. In the test, the defaults show up as an empty bindAddress, meaning every address, and a maxClients of 32. The command-line decoder is gaining --nmea-bind and --nmea-clients as well, so the window should offer the same two knobs.

I plan to read both values from the stored settings through a small settings helper, CNmeaServerSettings over m_settings.Store(). That helper turns them into a CNmeaTcpServer::Options, which gets passed to StartNmeaTcp. ApplyNmeaOutput also has to restart the server when the running Configuration's bindAddress or maxClients differs from the stored one, not only when the port changes. Otherwise a new choice would sit unused until the next start. I will give the failure message that suggests another port a mention of "NMEA address..." too, since a bad or foreign address fails the same way. The port dialog's setup is about to be repeated three times, so I am pulling it into MakeInputDialog, which gives back a delete-on-close dialog with a title and label.

For the address, only a numeric IP is acceptable. "boat.local" must be reported as "boat.local is not an IP address…" and leave NmeaBind untouched. Surrounding spaces, as in " 127.0.0.1 ", should be trimmed rather than rejected. An empty answer means every address. The clients dialog opens on the current limit, 32 by default, with its range probably bounded by the server's maximum, matching the CLI's kMostClients check.

The test enables output on an unused loopback port and first checks the default configuration. It feeds the address dialog a hostname and expects one error with nothing stored. Then it sets 127.0.0.1 and one client. It checks that both stored settings and the running Configuration changed, and that the output action is still checked after the restart. It then connects one plotter and waits until Clients() is 1. A second connection must be read to the end with nothing received and the count must stay at 1. No further error should appear. The dialogs delete themselves on close, so before looking each one up the test flushes pending deferred deletes, so findChild returns the newly opened dialog and not a closed one.